Two graphics test files each keep their own identical helper for reading the pixels of one texture mip level. It is a free function that takes the device. It ignores whether getting the surface level succeeded, so a bad level index can end up calling through a null surface and crash the test run instead of failing one check. I want a single shared way for texture tests to read a mip level. A failed fetch should show up as an ordinary test failure that names the level, and the caller should get back an empty pixel list.

Right now this file, and the DDS loading tests beside it, each define a free function that takes a device, a texture and a level. It calls getSurfaceLevel, hands the surface to the device's readSurface, releases it and returns the pixels. The two copies are identical. Neither checks the Result from getSurfaceLevel. If the level is out of range, or the call fails for any other reason, surface stays null and the next two calls dereference it. That crashes the whole binary instead of reporting which assertion broke. The duplication also means that any fix has to be made twice.

The fixture already has protected helpers that read pixels back, such as readBackBuffer and readTarget, and it owns device_. That makes it the natural home for a readLevel(texture, level) member. It drops the device parameter, and every test in both files can call it unchanged. Inside, I will EXPECT_EQ the getSurfaceLevel result against Ok and stream the level number into the message. If the surface is still null I return an empty vector. Otherwise I reuse readTarget, not a fresh call to readSurface, so that texture-level reads follow the same path as the other readback helpers. I use EXPECT rather than ASSERT because gtest's fatal assertions only work in void functions. I could write a void helper with an out-parameter instead, but that would spoil the one-expression call sites like near(at(readLevel(texture, 0), 512, 400, 200), …).

With an empty return, callers that index with at() get a thrown exception, which gtest reports. Callers that check emptiness, like the per-mip DDS test with its ASSERT_FALSE(pixels.empty()), fail cleanly. Comparing two levels in the PNG round-trip test would at worst compare two empty vectors after the EXPECT has already flagged the failure.

To carry this out I remove both local copies and switch every call site to readLevel(texture, level), including the PNG round trip, the power-of-two bitmap test and the DDS format and mip tests. The existing assertions on pixel values stay as they are. They are what pins down that readLevel returns the same layout as before, for example index 9 of an 8×4 level and 15 pixels for a 5×3 level.